A begun frame is charged in full from its header, so a peer can announce a frame of twice the budget limit and hold all the shared room without sending its body. Begun frames should instead hold only what has arrived of them, plus a small step ahead, and the RPC transport tests need to pin this down. A peer whose frame keeps arriving, however slowly, must not be closed as stalled. A connection coming back from idle must wait behind connections that began waiting meanwhile. A peer whose own late answer stopped waiting must not be closed while nobody else waits.

Today the server counts a begun frame from its header in `rx_cost`, all in one pool (`rx_pool`). A header that claims a large length takes its whole charge at once, even if no body byte follows. The stall test relies on this: its `kBegun` case sends a header for a frame of twice the limit plus eight bytes, and waits for the budget to hold more than the limit. That is the problem. One peer can take the shared room with a header. The other connections then depend on the stall time-out, which only closes a peer while someone else waits.

I am moving to step charging. A frame that has not fully arrived holds what has come plus `kStepAhead` more, and at least twice what it holds, spread by pool in `rx_held`. Its reply room is added only once the frame is whole. Each step asks the gate in the same class as the whole frame would, so `conn_class` now takes the load explicitly. When a frame is dispatched or released, `rx_end` tells the gate, so that another frame may take its steps past the limit. The other option is to keep the header charge and cap it. A cap still lets a silent peer hold room it never fills, so charging what has arrived seems the right measure.

The `kBegun` case now has to send real bytes to fill the limit. Three quarters of a frame of twice the limit is one and a half times the limit. That is more than the limit holds, so the frame is only taken past its size because begun frames may step over the limit. The test's wait for more than the limit held still works.

I also need a new case, `kBegunMoving`. The stuck peer keeps sending one byte of its frame every third of the stall time-out. It starts before the waiter asks and continues until four time-outs after the waiter is seen waiting, with `kHangGuard` as a bound. The waiter must still be waiting, and the stall count must be zero. After that the peer stops, so the existing check that exactly one stall close lets the waiter through should still hold. In the `kOwnLateWaits` case I will extend the test past the cancel of the late answer. The guard goes in its own scope, then the test sleeps three time-outs and expects no stall close, since nobody else waits even after its own wait ends.

Step charging changes who waits and when, so turns at the gate matter more. A connection let in while nobody waits has a turn, and I want that turn to end once its socket is drained. If it later returns with a frame that the remaining room would take, it should queue behind a connection that began waiting in between. The new test uses a per-type charge: a filler parks three quarters of the limit, and the returning connection parks a request charged at zero. The waiter then asks for a quarter, which does not fit what is left. The returning connection then sends another zero-charged frame that would fit. The test expects two frames parked, not three. Both frames are headers only, charged by type, so step charging does not blur the sizes.

Finally, the in-turn test's probe waited for a minimum count taken alongside someone waiting. With begun frames holding only what arrived, the limit can fill with any mix of taken and begun frames. So the probe should wait only until someone waits, and lower its expected minimum to the count actually taken, with a floor of one.